The LuxTTS manager's production `initialize` path finishes by calling `installStoreForTesting`. That makes a test hook part of real startup, and someone tidying test helpers could break initialization without noticing. The same logic is repeated three times: `cleanup`, `synthesize` and `synthesizePhonemes` each take the mutex by hand just to copy the current store pointer. I want real initialization to run through a proper internal path, with the testing entry point delegating to it rather than the reverse. I also want the snapshot-under-lock pattern written once. Behaviour should not change.

At present `initialize` builds a `LuxTtsModelStore`, calls `loadIfNeeded`, and hands the store to `installStoreForTesting`. That function creates a `LuxTtsSynthesizer` over the store and then, under `mutex_`, assigns `store_` and whatever else it keeps. So the method named for tests is the only place the manager adopts a store, and production relies on it. `cleanup`, `synthesize` and `synthesizePhonemes` each open a scoped block, take a `std::lock_guard` on `mutex_`, and copy `store_` into a local `shared_ptr`. They release the lock before touching the store.

I'll move the body of `installStoreForTesting` into a private `adopt` and have both `initialize` and the testing hook call it. Keeping the hook as a thin forwarder leaves existing tests untouched. The synthesizer still has to be built before the lock is taken, so construction stays outside the critical section. For the repeated snapshot I'll add a private const `currentStore()` that locks and returns `store_` by value. That needs `mutex_` to be mutable for a const member to lock it, which probably already holds; I still need to check the declaration. Both new members belong in the private section of the header.

`cleanup` needs care. It snapshots the store, unloads it without holding the lock, then relocks and clears `store_` only if it still equals the snapshot. That guards against a concurrent `initialize` swapping in a new store mid-cleanup, and it must stay. Using `currentStore()` for the first step keeps that compare intact because the local is still a separate copy. `synthesize` still throws `notInitialized` on a null store. `synthesizePhonemes` still maps either a null store or a null tokenizer to the same error.

This is a refactor, so the existing tests should pass as they are. Any test that installs a store through `installStoreForTesting` and then synthesizes now exercises `adopt` as well. It is worth pinning that a synthesis call before any store is installed still throws not-initialized. It is also worth pinning that `cleanup` followed by `synthesize` reports not-initialized again.